When a change to the ini file cannot take the lock or cannot save, its error box comes up while the file lock is still held. Any other process or change waiting on that lock then stalls until the user dismisses the box. Boxes from these changes should appear only after the lock has been released, so nothing ends up queued behind a dialog.

Today changeLines builds a FileLock on iniFile, and while that lock is alive it can show a box. One case is the utilityError with MSG_PATHERROR/MSG_FILELOCKED when locking fails. The others are whatever change or writeLines raise while the lock is held. A modal box there keeps the lock for as long as the user leaves it open. The messages layer now has a thread-local Capture that records boxes and answers them cautiously. The catalogue's write path already uses it the same way, so I'll follow that pattern rather than rework every call site to return errors.

I'll put the Capture and the FileLock in one inner scope. In that scope I compute done, which is false if the lock fails and otherwise is !change(lines) || writeLines(lines), so a no-op change still counts as success. Then I take() the boxes. After the scope closes and the lock is gone, I replay them. One cost: captured boxes get the cautious answer, so any code in a change that asks a question won't see the user's real choice. I still need to check whether any change does that. A test should hold the lock from outside, call a change, and check that the box shows up only after changeLines has released its lock.